A query row can join the path of one program to the command line of another. This happens when a process executes again between the reads, for example re-running the same executable file. Any execve between the first look and the recheck should mark the row as changed.

Today `look_at_executable` follows the "exe" link under the held directory with `executable_identity` and compares its device and inode with `first_executable`. On a mismatch it sets `held.program_changed`. The query rows call it on either side of the cmdline read. A process that executes the same file again keeps the same identity, so that check cannot see the change. The layout comparison in `look_at_program` only helps when start_code, end_code or start_stack actually move. Following the link is also refused to a caller that may not trace the process. I am replacing the file identity with a witness: a descriptor on the task's pagemap, opened at the first look. After an execve its reads return nothing, because the old memory is let go, and that holds whatever file was run.

So this file loses `look_at_executable` and its optional include, and the query rows stop calling it. `program_changed` moves onto the process entry. The header probably still declares the function and holds `first_executable` and `program_changed` in `HeldDirectory`, so it needs a look. Some edge cases must not count as another program. A process that ended reads nothing too, so a fresh pagemap that still reads is what confirms the change. A witness that could not be opened (-1) is skipped, and so is one that had no memory from the start, such as a kernel thread or a stopped leader. Descriptors kept past half the limit are not kept, and the layout alone decides. Tests should cover three cases: a self re-exec between the reads is reported as changed; an exited process is not; a kernel thread is not.